The low-pass and high-pass knobs take their 20 Hz to 20 kHz range and their bypass values from literal numbers written in two places: the parameter layout and the engine's bypass checks. If one copy changes without the other, a filter stops bypassing at its default. The range should be defined once so both stay in step.

Today the parameter layout declares lowPass with a 20.0f to 20000.0f range defaulting to 20000.0f, and highPass with the same range defaulting to 20.0f. The engine separately hard-codes lowPassBypassHz as 20000.0f and highPassBypassHz as 20.0f. Bypass works only because the layout's defaults happen to equal those engine constants, and nothing ties them together. I am putting lowestFilterHz and highestFilterHz next to the parameter ID strings in ParameterIds, since both the layout and the engine already read from there. The layout then builds both the range and the defaults from them, and the engine's bypass constants are defined in terms of them. I prefer this to having the engine read the default back from the parameter at runtime, because a compile-time constant adds no dependency on the tree. The skew (filterSkew) stays as it is.

In the same pass, the tests have three copies of the "every stage on" settings. I am moving them into one shared EngineTest::setEveryStageOn helper. Each test should still set exactly the same values as before, and the golden cases should still match without changes. One existing test used to set every stage except input gain and then set 24 dB; it now calls the helper and overrides input gain afterwards. I am renaming that case to "every stage on, +24 dB in" so its name says so. A useful test would check that each filter's default equals its bypass frequency.